The settings INI tests carry their own throwaway-folder class and their own fork-and-drop-to-nobody harness. Other test files need exactly the same pieces, and copying them again would let the copies drift apart. The permission tests also quietly assume the suite runs as root. Run as an ordinary user, they fail instead of saying they were not run. The INI tests should use shared test support for temporary folders and for running code as nobody. Tests that need root should be skipped when it is missing. Every test should still check exactly what it checks today.

Today the file defines a local `TempFolder` class. It calls `mkdtemp` under `::testing::TempDir()` with an "ov-settings-XXXXXX" pattern, chmods the result to 0755 so a child running as nobody can reach it, and removes it with `fs::remove_all` on destruction. Next to it sits `RunAsNobody`, which opens a pipe, forks, and in the child calls `setgroups`, `setgid` and `setuid` to 65534, then checks `geteuid` and `getegid`. The child runs a precondition and an action, and reports back through an exit-code enum (`kThrew`, `kDidNotThrow`, `kOtherException`, `kCouldNotDropRoot`, `kPreconditionFailed`) plus the exception text sent over the pipe. None of this is specific to INI files.

That is the reason to move both pieces out. The folder class becomes a shared `ov::test::TempDir`, and the privilege drop becomes a shared `ov::test::AsNobody`, so other suites use one tested version. I keep a `using TempFolder = ov::test::TempDir;` alias so the test bodies don't churn. The shared class names its accessor `Path()`, so every `dir.path()` call has to change to match. The shared folder must still be open to everyone, or the nobody tests break in ways that look like product bugs. I need to check that it still chmods to 0755 and that it keeps `operator/`.

For the child I could move the whole exit-code enum out as it is. But that enum only makes sense for tests whose action either throws `ov::Exception` or doesn't. It is better for the shared helper to run a callable returning a `std::string` as nobody and hand that string back, or describe how the child failed. The INI-specific part then shrinks to a small `WriteAsNobody` wrapper. It returns "<precondition failed>", "threw: " followed by the message, or "did not throw". Each test then makes a single assertion such as `ASSERT_EQ(r, "threw: Unable to write to " + path)`. That replaces two separate checks on the exit code and the message, and a mismatch prints the whole outcome. I have to read `AsNobody` to confirm how it reports a failed drop or a signal. I also need to check what it does with an exception the lambda doesn't catch. The old child caught `...` as `kOtherException`, and the wrapper now catches only `ov::Exception`.

The root assumption is the other half. Modes don't stop root, so these cases only mean something when the parent is root and the child can become nobody. Some assertions also depend on root directly: the read-only file test expects the file's owner to stay uid 0. I mark `NobodyCanWriteInAnOpenFolder`, `FolderWithoutWriteAccess`, `ReadOnlySettingsFileInAWritableFolder` and `UpdatesInPlaceWhenOnlyTheFileIsWritable` with a shared skip-unless-root guard, `OV_NEEDS_ROOT()`. As a normal user they are then reported as skipped, not as failures.

The rest of the file keeps its behaviour. Tests that never fork just use the alias and `Path()`. `kNobody` now comes from the shared header through a using-declaration. `CanAccess` stays local because it is only a thin wrapper over `access`.

For verification, the existing tests already pin down what matters. `NobodyCanWriteInAnOpenFolder` shows the harness itself works, so the refusals elsewhere come from permissions alone. The locked-folder and read-only-file cases must still yield exactly "threw: Unable to write to " plus the path and leave the folders unchanged. The in-place update case must still report "did not throw" and produce the same file content. Run as non-root, those four should show as skipped and everything else should pass.